The menu item source has guard clauses whose throw statements are wrapped onto a second line, even though the project now allows wider lines. The file should be reformatted to the wider line limit so it matches the rest of the codebase. Behaviour must not change.

In TMenuItem::Items, the bounds check throws rtl::EListError with "List index out of bounds (%1)" on a line of its own under the if. In TMenuItem::Insert, the parent_ check throws rtl::EInvalidOperation("Menu inserted twice") the same way. Both wraps exist only because of a narrower column limit. Under the wider limit the formatter joins each condition and its throw into one line, the same shape as the self-containment check just below, which already sits on one line. The sweep probably touches other files too, such as TParams, TListBox and the data-link code. I am only reformatting: no condition, message text or exception type changes. I am not hand-editing other wrapped spots, so the result stays whatever the formatter produces.

No new test is needed. The existing tests should still pass, and two of them should pin that Items(-1) and Items(Count()) still throw EListError and that inserting an item that already has a parent still throws.